Today the program checks the question bank by forking a child that reads the whole file, and the paper's Connect waits for that check. The bank should instead be read by a separate worker process that stays alive. That worker validates the file on Connect and reads rows for each query, so a malformed file that makes libmdb loop or crash never takes down the exam program. Program start-up should still overlap this work with the toolkit loading.

Right now RunExamProgram builds a db::PrefetchCheck on ProgramDirectory() + "/data.mdb" before the toolkit loads. That forks a child that reads the whole file while the toolkit starts, and Connect later takes the child's outcome. But the queries themselves still run libmdb in-process afterwards. I'm moving the database layer to a worker process: Connect hands it the bank, it checks the structure, and it reads the rows for each query. So the prefetch check has no role left here.

The early start still pays off. Launching the worker now, before tk::Toolkit is constructed, lets it load while the toolkit starts up. It is also still cheap to fork at this point. So I call db::StartSpareWorker() where the check used to be, and swap the include for db/worker_process.h. The path no longer appears here, because Connect supplies it.

The spare worker outlives its connection, so the benchmark probe has to stop it explicitly to count its peak memory. The Connection comment needs rewording too. Tests should pin down a few things. Connect has to use the pre-started worker. A file changed after Connect has to fail its query. A looping or crashing file has to fail cleanly within the CPU-time limit.